Validation code still returns bare numbers such as 13000, 13003, 13008 and 13010. Other code already names result codes, and those names sit in the network layer. Every validator should return named codes from one shared core place. Then core code need not reach into the network layer, and a code can't drift between the files that return it.

C사유정보::Validate checks its fields in order and returns a raw number on the first bad one. That is 13000 for a resident number that is not 13 characters or not all digits, and 13003 for an empty license number or one longer than 6. It is 13008 or 13010 when the medicine or ingredient code length falls outside 7 to 10. The prescription and allergy validators return 13000 and 13003 the same way. Meanwhile the client code already uses named values like kNotProvided, but from net::rc, which core code should not depend on. I'll put all of these codes into one core header and point every caller at it. A copy in each file could disagree with the others.

The checks themselves stay the same; only the constants change. The -1 for exam kind and the branches after it keep their current returns. The net header include has to go from the client. Other users of net::rc probably need a look too. A test should pin each bad-field case to its old numeric value, for example a 12-digit resident number still yielding 13000.